When the schedule shrinks below the step slider's current position, the command panel's slider snaps back to the new last step and reports that step as if the user had chosen it. The scene then jumps to a step the schedule never picked. setPas should show the scheduled step quietly and emit nothing. The user's next slider move must still be reported.

Right now setPas stores numPas and nbPas. It then lowers the slider's maximum while setNechSlot is still connected to valueChanged. If the slider stands beyond nbPas - 1, QSlider clamps it, valueChanged fires, and the panel reports that clamped step. Only afterwards is the slot disconnected around setValue. The old comment even describes this behaviour as intended, but it means a range change leaks a step the schedule did not choose. The fix is to disconnect before setMaximum, so that both the clamp and setValue stay silent, and to reconnect at the end as the code already does.

Because the clamp no longer informs anyone, numPas itself must be clamped to the range 0 to nbPas - 1 with std::max and std::min. That keeps the label and the slider agreeing when the caller passes a step past the new end. The caller probably follows with majSceneSlot on the chosen step.

Tests should cover three cases: a step inside the new range, step 0, and a step past the end. Each should check zero isTime signals, the slider's maximum, its value, numPas and the label. A later slider move should be reported again.